The Review page's Adjustment tab shows the test, the probable blunder and the residuals, but it says nothing about points that were observed only once, such as sideshots. An adjustment cannot check those points either. Because of this, a user can read a passing adjustment as covering the whole job. The tab should say how many points were observed once and that nothing checks them.

Right now AdjustmentTab has a set of result labels that take the tab's width: note, statistics, advice, blunder and notDetermined. None of them mentions points observed once. The review already knows about these points, so the page should hand the tab a note, and the tab should only display it. I'll add a setObservedOnceNote(const QString&) setter and a matching observedOnce_ label. The label gets the same resultLabel helper with wrapping, an object name of "AdjustmentObservedOnce", and an orange colour so it reads as a caution. It goes into the layout loop after notDetermined_. The class comment needs to mention it.

The note has to be empty when there are no such points, and loading another job has to clear it. I still need to check whether clear() should wipe the note or whether the page resets it per job. The sample HWY12-3 has 39 sideshots, so the test should check that after adjusting, the label starts with "Points observed once: 39, not checked: ". The page also has to build that text from the review and call the setter.